A net with hundreds of one-word stimulations is split into many vectorscan databases, because at most 200 patterns go into each. Every text is then scanned once per database. Word literals are cheap to compile, so they should share far larger databases, and a net of hundreds of words should need about one scan per text.

Right now the constructor slices the candidates into groups of patternsPerDatabase (200) in their current order and compiles one database per group. That cap exists because the automaton compiler needs a fixed few MB plus about 25 KB per word-boundary pattern, all at once. It is the right limit for general regexes. A literal scanned in place of "\bliteral\b" has its boundaries checked separately, though, so the compiler spends little on it, and capping literals at 200 only adds linear scans. I could just raise patternsPerDatabase, but that would remove the memory bound on hard patterns. So I'll add a separate constant, literalsPerDatabase = 2000, next to patternsPerDatabase in the header, and update the class comment to match.

In the constructor I'll stable_partition the candidates so the literals, the ones with boundaryBefore or boundaryAfter set, come first. Then I'll cut groups that never mix the two kinds, each capped by its own limit. stable_partition keeps the relative order within each kind. A literal with no boundary on either side would land among the ordinary patterns, which is probably fine. A test should check that 2000 literals compile into one database and 2001 into two, that literals and non-literals never share a database, and that the matches are the same as before.